When the user dictionary file can't be written, for example because its folder is read-only, adding words and saving has to fail gracefully. Save should report failure. The dictionary should stay marked as modified. Closing it should keep it loaded with the words the user added, so spell checking still recognizes them. The user should see one informational message saying the spelling settings could not be saved to that path, not one message per attempt. The file must not be created or half-written.

A dictionary whose file can't be written needs a clear contract. That means Save, Close and destruction each behave predictably, and the user hears about the failure exactly once. Save returns false and Modified stays true. Close does not throw away the in-memory words: Loaded stays true and IsKnownWord still finds the added word. The destructor's last attempt to save makes no further noise. I probably need to check what TUserDictionary does today on a failed write in Save, Close and the destructor. In particular I need to confirm that Close doesn't clear the word list before the write has succeeded, and that the message is raised once per dictionary rather than per attempt.

The scenario I want to test is a scratch directory made read-only with chmod 0555. A root user can write there anyway, so the read-only folder alone proves nothing. When geteuid is 0, I inject a TemporaryFlush fault before each write attempt through FaultInjection, so the failure is simulated instead. I'd rather keep the real permission path for normal users than always inject, because the real path exercises the actual OS failure.

The test uses ScriptedMessageBoxes and expects a single mtInformation box with the text "Unable to save the spelling settings to <path>." That pins down both the wording and that it appears only once across Save, Close and destruction. After the scope ends, the test restores the directory to 0755 and checks that no file exists at the path. That confirms no partial file was left behind.